The OEM text area widget and its cell grid sit in the platform module, next to unrelated wrappers like the drop target and program icon. That mixes a self-contained text-display component in with platform glue. The text area should be a component of its own, with its own include path and namespace. The benchmarks, tests and viewer should use it from there, and behaviour should not change.

Today the benchmark includes "platform/cellgrid.h" and "platform/oemtextarea.h". It builds platform::OemTextArea for the setTextWhileReading and repaintFullView runs, and it calls platform::CellGrid::cellSizeForPoints to size the viewport to 80 by 60 cells. The move puts these headers under textarea/ and the classes in a textarea namespace. So the includes here and the qualified names in both benchmarks need updating, and the include block gets re-sorted alphabetically so that platform/programstyle.h comes first. ProgramStyle really is platform code, so it stays where it is.

I am doing a plain move rather than leaving forwarding headers or namespace aliases in platform. Aliases would keep the confusion alive and hide stale users. The other callers change with it: the key-driving test, the CellGrid test, the paint-capturing event filter, and Form1's header and source. In Form1's header, the forward declaration goes into its own textarea namespace block beside platform::DropTarget. The build files probably need a look too, to move the sources and their target. No new test is needed. The existing tests and benchmarks should compile and give the same results, which shows the move is purely a rename.